The sink tests still reach settings through free functions that act on one process-wide store: GetUsingSettings, SetUsingCaptureSize and ApplySettings. Movie naming and movie writing also read that global state without being told. As a result, a test cannot hand a component its own settings, and state leaks from one test to the next. The goal is for recording, movie naming, timed series and capture to get their settings from a services object the caller passes in. The tests should then set up and read settings only through that object.

Today these tests call GetUsingSettings() directly, for example to check that movieSizeMax is 16 and to build MoviesFolder(...). They call NextMoviePath(folder, clock, messages) and CreateMovieWriter(movie, clock, messages, window). Neither of those two functions receives settings, so they probably read the global store inside. That hidden dependency is why settings live in one shared place. The fixture probably already resets that place between tests, but nothing makes components honour an injected store.

My plan is to have the SinkTest fixture own a `services` object that exposes Settings(). NextMoviePath will take the SettingValues it should use. CreateMovieWriter will take the services object, because the writer probably keeps reading settings during recording, such as the size limit, and a single snapshot would not cover that. The same approach applies to StartTimedSeries (settings as the second argument) and to CCaptureVideo (services first). I could have passed only a snapshot everywhere, but the writer needs live access, while path naming only needs values at one moment. Passing the same values to both MoviesFolder and NextMoviePath keeps the folder and the file name consistent.

In this file, the size-limit test and the full-disk test must switch to services.Settings().GetUsingSettings(), and all three tests, including the unwritable-folder test, must switch to the new signatures. The other sink, saving-thread and virtual-camera tests need the same treatment. The tests should still confirm the same behaviour when settings come through services: the movie stops at the configured size limit, the writer's error text appears for an unwritable folder, and a full disk produces exactly one warning.